In the NavLog test for opening version 1 and version 2 plans, the JSON snippets that build the v2 sample are written as ordinary string literals full of backslash-escaped quotes. They are hard to read and easy to get wrong. Rewrite them to read as plain JSON, with the test's behaviour unchanged.

VersionOneAndTwoPlansOpen builds a version-2 plan from kSample with two QByteArray::replace calls. The first turns the version-1 field into version 2 plus a date of 2026-07-01. The second adds elevationFt 900 to waypoint B. Each search and replacement string is a normal C++ literal, so every JSON quote needs a backslash. That escaping buries the JSON, and it is the kind of thing a style checker probably flags. Raw string literals, R"(...)", hold exactly the same bytes without any escapes, so I'll switch to those.

The main risk is a byte changing by mistake, for example the space after a colon. If that happens, replace silently finds nothing and the v2 case quietly turns back into the v1 sample. The contents have to match the old literals exactly. None of the JSON contains a closing paren followed by a quote, so the default delimiter works. The existing assertions that A, B, C open for both byte arrays stay as they are. A useful extra check would be that v2 really differs from kSample, so a replace that matches nothing can't pass unnoticed.